When a component frame is drawn over the board and the view is then panned by whole pixels, the red frame moves along with the scrolled picture. After the pan a stale frame is left at the wrong place on the board, and the frame drawn next appears beside it. A moved picture should look exactly like a fresh redraw of the new window. The frame is only a hint over the whole redraw and must not be carried along by scrolling. The place where it stood should be drawn again from the board.

Today GE_Redraw checks whether the previous drawing and the new window differ only by a whole-pixel shift. If they do, it clears the overlays, scrolls the board image and redraws only the strips that stripsToDraw says were uncovered. GE_DrawComponentBox draws the frame straight into the picture through Renderer::componentBox, so the frame is part of the board pixels. The scroll moves it together with everything else, and nothing tells the redraw that those pixels are not board content. The result no longer matches a fresh redraw.

The fix is to let the picture's remembered BoardSource carry a list of dirty rectangles. BoardSource needs a new member for this, so its construction in GE_Redraw gets an empty list, and the struct definition has to grow that field. GE_DrawComponentBox reads the current source before drawing and appends the frame's pixel rectangle. It then stores the source back with setSource. On the next whole-pixel move, each dirty rectangle is translated by the shift, clipped to the picture and added to the strips, so redrawStrips paints that area from the board. I could instead redraw everything after any frame, but that throws away the cheap scroll. Treating the frame as an overlay would need a separate layer that the renderer does not have.

The rectangle has to cover the whole stroke. For that componentBox returns the pen width it used: the floor of 10 / UnitsPerPixel when that is at least 10, otherwise 3. It returns 0 when the box is rejected as too large, and then nothing is recorded. I map the two corners through the picture mapping, normalize the rectangle because y flips, and pad it by pen plus 2 on each side. I clip it to the picture and align it outward. If the picture has no source yet, nothing is stored. After a full redraw the new source starts with an empty list. That is right, because a fresh board holds no old frame. Errors are still swallowed, since the frame is only a hint.

A test should draw one frame, pan by 30 pixels, draw a second frame, and compare the result with a fresh picture. The fresh picture is redrawn at the new window and gets only the second frame. The two must match pixel for pixel. Any leftover part of the first frame shows up as a difference.